Floating bodies on the liquid surface do not move with the live simulation yet. They should ride the liquid. They should only advance when the solver actually advances a frame. Redraws, held frames, RAM-cache serves and LIVE RUN's gating must not push them ahead of the liquid. A reset should put them back at rest with the rest of the live state.

Today `simulateFrame` runs the emitters and advances the timeline clock. It copies `simTime` into the step params and clears impact records when export is on. Then it calls `stepFrame(&params)` unless the avalanche is driving the particles, and it ignores `stepFrame`'s result. The frame driver has a seam comment saying the dynamic domain and the floating bodies belong there. But that point runs on every evaluation of a frame, including redraws, holds and cache serves. Bodies moved there would drift relative to the liquid. Their motion has to hang off a step the solver really took.

So in `simulateFrame` I call `moveFloatingBodies(*emitters.object, emitters.t, s, dt)` only when the avalanche isn't driving and `stepFrame` returns true. That relies on `stepFrame`'s bool meaning "a step happened", which I still need to confirm. The domain is different: its frame vectors feed the step, so it moves before the steps in `runLiveFrame`. It comes with `noteFloatersActive` and `applyFrameVectors`. On reset, bring-up must rest the bodies and clear the dynamic domain state, so a restart doesn't inherit motion.

A test should pin down three things. Repeated evaluation of one frame leaves the bodies where they are. An avalanche-driven frame leaves them still. A reset returns them to rest.